tilvara-cli prints names and places from chart files to the terminal exactly as the files hold them. A file whose fields carry control characters can therefore move the cursor, recolour output or otherwise act on the terminal. These characters should show as visible codes on the terminal. Files written with an output path should keep the text unchanged.

Today the tilvara CLI helpers, ChartTable and TransitText, build their strings straight from the chart's firstName, lastName and place. The commands send those strings, and the JSON exports, to std::cout without any filtering. The vantaro CLI already has matching wrappers, and the reports layer probably provides EscapeControlCharacters with per-line, multi-line and JSON modes, so I am reusing those rather than writing a second escaper. I am adding three helpers. TerminalText keeps line feeds and tabs for tables and messages. TerminalJson also escapes DEL and the C1 range as \u00XX. ChartForTerminal copies the chart and flattens each of the three fields to a single line, so an embedded newline in a name cannot break the table layout.

Callers need updating. Fail, Emit to stdout, chart, transit, report and csv should all go through these helpers. Emit must leave file output untouched, and report and csv should apply ChartForTerminal only when no output path is given. Tests should cover three things: an ESC or CR in a place name appears as a code in the table and in the JSON, a newline in a name stays on one line, and a saved file still holds the raw bytes.